The installer tools lower-case ASCII text in three places, each with its own copy of the same loop. The package tree and the script checker each have a private helper, and the Windows name check upper-cases by hand. The name check also keeps its own list of characters Windows forbids, when the platform code already knows which characters a name may hold. Copies like these drift apart. I want one case-folding rule and one character rule shared by all these tools, with no change in what is accepted, refused or warned about.

Today IsDeviceName upper-cases the base name with a local Upper and compares it against "CON", "PRN", "AUX", "NUL" and the "COM"/"LPT" prefixes. The package tree has a private LowerAscii in its anonymous namespace, and the checker has an identical Lower that it uses in LooksLike, in the product set, in placeholder notes and in hive names. IsWindowsName finds forbidden characters with std::strchr over a literal set. None of this is wrong. It is just repeated.

I'll make LowerAscii a public function declared next to IsWindowsName, so both the checker and the package tree can include it, and delete their copies. The checker's Lower calls become LowerAscii calls. IsDeviceName then lower-cases and compares against lower-case literals. Folding either way gives the same result for ASCII, and one direction means one helper. For the character check I'll include platform/PathText.h and refuse whenever IsNameChar(c) is false. I still need to confirm that IsNameChar rejects exactly '<', '>', ':', '"', '/', '\\', '|', '?' and '*' for printable bytes, and what it does with bytes at 0x80 and above. Otherwise names that pass today could start being refused. Control characters and 0x7F are still caught first, so strchr's quirk of matching the terminating NUL never mattered, and IsNameChar never sees those bytes.

Tests should cover device names in mixed case ("Con", "nUl.txt", "com1", "LPT9 .log"). "COM0" and "COM10" must still pass. Each forbidden character must still be refused with the same message. The checker's case-insensitive product lookup and its "write HKLM" style notes must behave as before.